The gladewick command line takes exactly one input and refuses a second one with a usage error. So lifting the shadows of a whole shoot means one run per photo. Users want to name several photos and an output folder in one call. They also want to pick the output format for such a batch with --format (jpg, tif, png or pfm) and set the JPEG quality with --quality from 1 to 100. --depth should accept 32 as well as 8 and 16. The option tests need to describe this new behaviour, so that a two-input command is accepted and bad quality or format values are refused.

Today the parser keeps a single input string, m_input. When it meets a second positional argument, it throws CUsageError naming both files. The tests pin that down: they read options.m_input, check that Parse of "a.png b.png -o out.png" throws, and read the output depth from m_nPngBits. The option struct is changing. Inputs become a vector, m_inputs, and the depth field becomes m_nDepth, since the depth is no longer tied to PNG and now allows 32. New value options also arrive: --quality for JPEG, checked to 1..100, and --format, limited to jpg/jpeg, tif/tiff, png and pfm. The old --quality flag that switched the engine mode is renamed --quality-mode, so the name can be reused. This test file has to follow those renames or it won't compile.

The parser only collects inputs. The question of whether several inputs need a folder output belongs to job planning at the entry point, which may create the folder. That check touches the filesystem, so I don't want parsing to depend on it. The tests can therefore say that "a.png b.png -o out" parses into two inputs without creating anything. Checking that --format agrees with the output name also happens in planning, not in parsing.

For the tests, I'll read the first input with m_inputs.at(0) in the defaults test and in the test that covers both spellings. That way a missing input fails loudly instead of being undefined. The depth assertion becomes m_nDepth == 8. In the bad-values test, the two-input case turns from a throw into a size check of 2. I'll add refusals for --quality 0 (just below the range) and for --format bmp (an unknown format). The no-input and no-output cases still throw. The error text for a missing output changes slightly, but the tests only check the exception type. A test for --depth 32, --no-clobber and the format aliases would probably be worth adding too.